The line-splitting fuzz target reports false failures. When the maximum line length is 1, a line can hold a whole surrogate pair of two UTF-16 units, because a pair is never split. The bound check should accept that case and still flag real overlong lines.

The fuzz target cuts the decoded stream into lines with a maxLineLength. When that limit is positive, it checks every cut line with `line.size() <= maxLineLength`. The cutting keeps a surrogate pair together. So with a limit of 1, an input holding a non-BMP character gives a line of size 2, and the check trips even though the behaviour is intended. The fix belongs in the check, not in the splitter. Breaking a pair apart would produce broken UTF-16 in the output, which is worse than going one unit over a tiny limit.

I'll loosen the bound to the larger of maxLineLength and 2, using `std::max<qsizetype>` so both arguments have the same type. That needs `<algorithm>`. I'll add a short comment saying why the floor is 2. For any limit of 2 or more, the check stays exactly as strict as it is now. The limit-of-0 case stays unchecked, as it is today. The cut-versus-whole comparison and the pkexec reason checks need no change.